Log lines about a device carry only a numeric serial. A serial that the device's library reports as text, and that may not parse cleanly as a number, cannot appear as the device gave it. Worker threads also produce lines that reach the log file a little after the event, yet each line is stamped with the moment of writing. The log should show each device's serial text as listed and the real time each event happened. This must hold for both the window and the command-line tool.

Today DevLogPrefix takes an int32_t and formats it with "%7d". It prints seven hyphens for 0. LogFile::Write reads the clock once, either the test clock or QDateTime::currentDateTime(), and uses that one reading for the file's date and the line's stamp. Two things are lost this way. The serial has to become an integer before it is logged, so the device's own text never reaches the log. A line queued by a worker gets the time it was written, not the time it happened.

I'll change the prefix to take the serial text as a std::string. Empty text, or text that SerialFromText reads as 0, keeps the hyphen prefix, so lines that concern no device look the same as before. Any other text has its control bytes turned into '?', goes through FromText8, and is right-justified to 7 places. Longer text is not cut. Write gets an optional system_clock time point. When one is given it sets the stamp, and it also picks the day's file, so a line from just before midnight still lands in that day's file. A test clock takes precedence over the time point, so tests with a fixed or stepping clock stay deterministic. I'll note that in the SetClock comment.

Callers need to follow. MainWindow's AddLogLine and WriteLogFile pass the time through. The poller-facing LogLine takes an EventLine carrying its serial, text and time, and the CLI front end passes line.Time through too. Tests should pin down several things. Empty text and "0" both give the hyphen prefix. A short serial is padded to 7 places. Control bytes show as '?'. A given time point picks both the file and the stamp when no test clock is set. A set test clock overrides the time point.